A Word document whose document.xml nests elements extremely deep, or holds millions of elements, can exhaust the stack of our recursive readers or take huge time and memory before failing. Such files should be refused quickly, with a clear "part is damaged / too large" message.

Today WordDocument's constructor reads word/document.xml and hands it straight to pugi's load_buffer with kXmlParseOptions. It reports Damaged only when the XML fails to parse, with the offset. Well-formed but pathological input still gets parsed in full. Nesting of customXml, tables or drawings many levels deep would then be walked recursively later. Four million empty elements would be built in memory. Neither is caught. The fix belongs before the tree exists. I mean to route the load through a shared LoadXmlPart helper that takes the part name. The helper measures depth and element count and throws the open error itself, naming the part. The existing parse-error branch stays for real syntax errors.

Doing this in one helper, and not guarding each recursive reader, covers every consumer at once. The same helper should also serve relationships, content types and the workbook parts, which share one budget. Tests should pin down a few cases. Deep nesting of each kind is refused with the "nested deeper than 256 levels" message, while 200 levels still opens. More than 4000000 elements is refused as too large. Each case should finish well under the time bound.